The dialog tests build their temporary database by calling mkdtemp on a hardcoded /tmp template and then removing the directory by hand. This ties the tests to POSIX and duplicates temp-directory logic. The fixture should use the project's shared test temp-directory helper.

Right now TempDb keeps a fs::path dir and a path string. Its constructor fills a char template "/tmp/brantel-dlg-XXXXXX" and passes it to mkdtemp, then joins "BN Tests.mdb" onto the result. The destructor calls fs::remove_all(dir). This only works where mkdtemp and /tmp exist. If mkdtemp fails, a null pointer gets assigned into dir. It also copies cleanup logic that other test files probably have too.

The shared support header appears to provide test::TempDir, which takes a prefix and has a file() helper. I'll make a TempDir member with the "brantel-dlg" prefix and initialise path from tmp.file("BN Tests.mdb"). Members are initialised in declaration order, so tmp has to be declared before path. I can then drop the hand-written destructor, because TempDir should clean up on its own. The constructor body still creates and seeds the database. I should check that the test target links or includes the support directory, and whether the fs alias is still used elsewhere in the file. The existing dialog tests already exercise this path.